Every change in what is heard starts or stops on a hard edge, and the edge is audible as a click. This happens when seeking while playing, pausing, resuming, and when a loop's bounds change. Seeks while playing should crossfade briefly from the old position into the new one. A pause should let the sound die away over a few milliseconds, and a resume should bring it back in. Changing the loop without moving the position should make no audible change at all. Through all of this, the reported heard position must stay exact.

Today `mixInto` reads the requested generation and, before anything else, releases every ring block of an older generation. It then resets the `HeardClock` for the new generation. If play is not requested, it clears `serving` and returns 0. Otherwise it copies the queued blocks into the output, scaled by the gain, and records `anchorFrame`, `runStartFrame` and `handedEndFrame`. So a seek jumps from one sample to an unrelated one, and a pause or resume goes straight between full level and silence. Each of these is a step in the waveform, and that step is the click.

To fade out of the old position, its audio still has to be there. So I stop dropping stale blocks eagerly and keep the generation being served (`m_serving`) apart from the one wanted. `switchTo` looks through the ring for the wanted generation's first block. If that block is present and we are sounding, it copies one fade's worth of the old audio into `m_tail` (`captureTail`), drops the older blocks, and starts a junction where the tail fades down as the new audio rises. If the new audio is not decoded yet, the old audio fades out and the source waits in silence. That is better than cutting it or stalling on the stale position. While paused there is nothing to fade, so stale blocks go at once and the decoder gets its room back, as it does now. The fade length comes from `Crossfade::framesAt`, clamped to between 1 and `AudioBlock::capacityFrames`, so a single block can always hold it.

Treating a loop change as a seek would be simpler, but it is wrong for this case. Up to where the loop turns, the new blocks carry the same samples as the old ones. Crossfading identical material with equal-power curves would bump the level for the length of the fade instead of leaving it untouched. So blocks marked `joinsInPlace` go through `joinInPlace` instead. It finds the new block that contains the frame the output has reached and continues from that offset. It gives up and falls back to a crossfade if the front block is a pause, if the new audio starts later than the reached frame, or if the end of stream comes first.

There are several edge cases to handle:
- **Pause blocks between loop passes.** These are silence, but a junction that has not finished must still fade its tail out across them.
- **Resuming inside such a pause.** This should skip the rest of the pause rather than play the silence out.
- **A short tail.** When less audio is queued than a fade's worth, the tail is zero-padded.
- **Fading out.** `fadeOutInto` covers at most one fade per callback, stops at the end of stream, and ends any junction in progress.
- **Resuming from silence.** This starts a junction with an empty tail, which makes it a plain fade-in.

A single clock can no longer describe a crossfade, held pause frames, or a fade tail. So the source now appends segments to a timeline. Each segment records the device frame, stream frame, count, whether it is held, the generation and the marks. The timeline is published through the seqlock. Because of this, `mixInto` needs the device frame, so the output's call site needs a look. It also publishes an output position (the next stream frame, in the served generation) for the decoder. Probably the decoder uses it to build blocks that join in place.

The header comment that `setPlayRequested(false)` may only be called while the output is not rendering can go. A pause now finishes inside the callback. The file player and its decoder thread have to move to the timeline.

The tests should pin down:
- A fresh start fades in by the sine rise within a tiny tolerance, then matches a straight decode exactly.
- A seek while playing crossfades, and after the joint it plays only the new audio, exactly.
- A pause falls to silence within one fade.
- An in-place loop change leaves the output bit-identical.